The station window's source and several neighbouring sources are formatted inconsistently. Many lines run past the width the team now wants, so they wrap awkwardly in side-by-side views and review tools. Constructor initializer lists sit on the signature line in some classes, and trailing comments are not aligned the same way everywhere. I want the affected sources reformatted to one consistent style that stays within the narrower width. Nothing should change in behaviour, layout coordinates, strings or control names. This keeps future diffs small and stops reviews from getting stuck on whitespace.

The main window code builds every control by hand from twip coordinates: pictures, labels, click labels, text boxes and buttons, through small lambdas such as label, multiLine and button. Because of that, a great many calls carry six or seven arguments plus a tooltip string. Many of these lines now exceed the width we want. The same applies to the timer name table, the version string built in LoadStationConfig, the station-number formatting in Form_Load, the centring move in layOutWindow, the TimedWait signature and the directory dialog call in Label9_Click. Other files have the same problem. Their constructors put the initializer list on the signature line, and one struct of hooks aligns its trailing comments one column further out than the new layout needs.

This is not a logic bug. The code was formatted for a wider column limit and a more compact constructor style, and the formatter settings probably now want something narrower, with initializers on their own line. I want the whole file to match what the formatter produces, so that a format check passes and later edits do not pull unrelated reflows into review.

I run the formatter rather than wrapping lines by hand. That keeps the breaks consistent: where a call is only slightly too long, the assignment breaks after the equals sign, and where it is longer, the arguments are bin-packed onto continuation lines aligned under the open parenthesis. Wrapping by hand would invite a mix of styles. I also don't want to shorten the calls by restructuring, for example by turning the repeated button rows into a data table or dropping the QStringLiteral wrappers. That would be a real code change disguised as formatting, and it would make the twip coordinates harder to compare against the original layout values.

A few edge cases need a look afterwards. String literals must stay whole. The controller error text should move onto its own line after QStringLiteral( rather than be split, because the message text has to stay byte-for-byte identical. The brace initializer for the timer names and the modeCaptions array get re-packed and re-padded. I check that every pair and every caption is still present and in the same order, since the index into Label14 depends on that order. The ternary for Label41 only moves. Its condition, which requires a finite value with a magnitude below 1e15, stays exactly as it is.

Elsewhere, the PictureBox, CircleShape and MsgBox_ constructors move their initializers to the next line. The empty inline CircleShape body becomes a multi-line braced block. The makeButton call for cmdCancel and the font size expression in the picture drawing code wrap. The hook comments are re-aligned, and the ServerCalls initializer in the Station constructor is re-broken. Any other source the formatter touches should go in at the same time, so that a format check over the tree comes back clean.

No behavioural test can tell the difference, so verification is a clean build plus running the formatter again and confirming it makes no further edits. Beyond that, a smoke check that the window still opens with the same control positions, tooltips and captions is enough. If a format check exists in the build, it should now pass on these files.